Transform verification only accepts a path on disk. The fuzz target builds its transform as a compound file in memory and cannot check it without writing it out first. I want verification to run on in-memory bytes too, so the fuzzer can abort whenever the engine writes a wrong transform.

Right now the only VerifyTransform takes a path. It opens the file read-only with platform::OpenFile, passes the handle to compound::CompoundFile::Open, and then compares the transform against IntendedProperties and the SourceLookup. Apart from opening the file, all of that work only needs a platform::RandomAccessFile. The fuzzer already has one in fuzz::MemoryFile, so the right split is a second overload that takes a std::unique_ptr<platform::RandomAccessFile>. The path version then just opens the file and forwards to it. That keeps a single verification body instead of copying it, and avoids temporary files inside the fuzz loop. The header needs <memory> and platform/file.h for the new signature.

In the fuzzer I also record what was intended. I only verify when both properties read back with exactly the set value, because the tool requires that before it writes anything. The source lookup reads the reference database and returns nullopt when no row exists. A useful test is a transform the engine builds correctly, which must verify cleanly through both overloads.